The source no longer matches the project's formatter output at its current, narrower line width. The argv list in the StandIn spawn helper is one of several spots across files that need reflowing. Running the formatter should leave these files untouched, and program behaviour must not change.

StandIn builds a null-terminated argv for posix_spawn. In order, it holds bin, "--server", server, "--from", from, scriptPath and nullptr. Stdout goes to outPath and stderr is duplicated onto it. The initializer is wrapped by hand after from.c_str(), and that wrap is not what the formatter produces at the width we now use. The formatter wants the elements packed into aligned columns. Other files need the same kind of reflow, such as the kWords and kOps tables, the long printf calls and the lzrw3a_compress/decompress calls, so this is one pass over everything.

I will not pick my own wrapping. I want the exact layout the formatter emits, so that later formatter runs leave the file alone and nobody has to fight the tool. The only risk is in the data: the element order and the trailing nullptr must come out identical, or the spawned child gets different arguments. The check is that the formatter in check mode reports no changes and that everything builds. The existing tests should then pass without any edits, because no behaviour moves.